The module loader's error messages, for a library that is missing, will not load, or lacks an expected export, are hard-coded English strings that no translation can reach. The rest of the application is being made translatable, so these user-facing failures should be translatable as well.

Today ModuleLoader::load and ModuleLoader::resolve throw Exception with texts built from QStringLiteral. There are three of them: the library was not found, it cannot be loaded (with QLibrary's errorString), and it does not export a given symbol. Because they are literals, lupdate cannot collect them and a translator never sees them. In the other files the same job uses tr in the command class and QCoreApplication::translate with an explicit "ReportFile" context in free functions. ModuleLoader is a class, so tr is the natural choice here, provided it declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look in the header.

The placeholders stay the same: %1 is the path, %2 is the symbol or the error, %3 is the error. So the multi-argument arg calls keep working, and the translated text still receives the QLibrary error string verbatim. Since the strings remain English in the source, a test can check that the wording is unchanged when no translator is installed. The existing loader tests that compare these messages should therefore keep passing.